The live passes hold their counting rules inline: which hosts' incidents count against an agent, and where a document falls in a pass's (time, id) order. We want a way to recount an agent's risk summary from the event tables and check it against the stored one. That check must use the same rules as the passes, with no second copy that could drift.

Today apply_event decides in place whether an incident counts. It skips a TABLE_INCIDENT_MSG event when host_plat is 7 or 8, or when host_type is neither 0 nor 1, and logs the skip at level 4. A recount would need that exact rule, so I will move it into a named predicate over agent_host_info and have apply_event call it. That keeps the skip and its log message as they are. The predicate's header can use a forward declaration of agent_host_info instead of pulling in its header. The counting helpers in the event code and the shared projection are being split out in the same way.

A recount also has to place each document in a pass's (time, id) order. save_last_update_time already reads those progress-key fields through find_pass_table and read_progress_key, but it stores the result as the saved key. I want a read-only version that fills a doc_key. It returns false when the table is not one the passes read, or when a field is missing, and it stays quiet, which is probably what read_progress_key's extra argument does. Tests should pin down the platform and host-type boundaries, an unknown table type, and a document missing either field.